The C++ sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically: in this JPEG loader, jpeglib.h comes before jerror.h, and other files list project headers in mixed order. Short statements and calls are broken over several lines even though they would fit within the line limit. I want the affected sources reformatted to the configured style with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatter check passes.

The loader's code works, but its layout is not what the formatter produces. The libjpeg headers are included with jpeglib.h before jerror.h, which breaks alphabetical include ordering. The "picture too large" qsnprintf call is wrapped earlier than it needs to be. The CMYK conversion in the scanline loop of decodeJpeg sits on its own line under the if. So does the jpg/jpeg extension check in loadPicture. The column limit is probably wider than these wraps assume, since the joined lines are well past eighty characters.

The right approach is to run the project's formatter over the whole tree rather than fixing these spots by hand. The same kind of drift shows up elsewhere: the loadPicture declaration in its header, the benchmark's lambda passed to setPicture, thumbnailGeometry, the tjTransform call, and ImagePane's includes and makeAction calls. Hand edits would leave the next formatter run to produce noise, and they could miss cases. Reordering the two libjpeg headers deserves a moment's thought, because jerror.h uses definitions that jpeglib.h provides. I should confirm that jerror.h still compiles when included first, or that the formatter config is meant to sort this block. If it isn't, a blank line or a config exception would keep the order. ImagePane.cpp still includes its own header first, which is the ordering that matters.

This must be a pure whitespace and ordering change. The kMaxPixels comparison, the message text, the saw_Adobe_marker argument, and the error for an unknown extension all stay exactly as they are. No new test is needed. Building everything and running the existing suite, plus a formatter dry-run that reports no differences, is enough.